In the registration and deletion benchmarks, the untimed cleanup after each timed step restores the registry in the database. The program's list is left showing the state before that cleanup, so the next timed operation starts from a stale view. Each operation should start with the list showing the current registry, as a user would see it.

Today registerOne times the registration, checks for the "添加记录成功！" message, then deletes the learner through executeOnProgramConnection with deleteLearnerSql. deleteOne restores the deleted rows inside a BEGIN/COMMIT block. Both writes go straight to the database, so the program's list still reflects the operation rather than the restored registry. The next iteration then starts from a UI state a real user would never be in. That likely skews the timings, because the list may hold one learner too many or too few, or stale content.

I want one untimed helper, showRegistry, that refills the list after the database cleanup. It clears 编辑框1 with typeInto and then double-clicks it, which I expect triggers the full list. It runs inside the lambda but outside secondsOf, so the warm call and every timed iteration are covered and the measured seconds stay unchanged. The modification benchmark probably needs the same check. A test should confirm that the list row count after each iteration matches the registry size.